The Platform interface no longer lives with the app code; it is moving into its own module next to the command boundary and dialog helpers. The test double that scripts Platform still includes the old header, so the tests stop building. It needs to follow the move without any change in behaviour.

The fake Platform header pulls in the interface through the app path. Since Platform, CommandBoundary and Dialogs are all moving into a shared platform directory, that include becomes a dangling path. I will point it at the new location. I could leave a forwarding header behind in app so old includes keep working. I won't, because that keeps two spellings of one interface alive. The fake's queued answers, prompts, save paths and the onExec and onDownload hooks stay as they are.

While I am in the member block, I will realign the trailing comments. The onDownload line has the longest type, so its comment sits out of column with the others. Putting all five comments in one column is probably what the formatter wants anyway. Nothing here changes behaviour. The thing to pin down is that the test target compiles against the moved header, the fake still overrides every Platform method, and the existing tests that rely on it keep passing. Other test files that include the old path still need a look.